Two test files each carry their own private helper that feeds a shortcut key straight to the main window's TranslateShortcut. One holds Ctrl or Alt, the other only Shift. They differ in small ways. One addresses the message to the main window and the other to the focused control, and only one sets the Alt context bit. They will drift further apart as more tests need shortcuts. The tests want one shared helper that any test can use to press a shortcut with any single modifier held.

In this file, the anonymous-namespace Shortcut sets the modifier's byte in the keyboard state to 0x80. It builds a MSG addressed to the main window, using WM_SYSKEYDOWN with bit 29 of lParam for VK_MENU and WM_KEYDOWN otherwise. It calls CMainWindow::FromHandle(main)->TranslateShortcut and then clears the modifier. The frame test has a near-copy, PressShortcut(main, key, bool shift). That one addresses the message to GetFocus() and handles only Shift. The F6/Tab tests need the focused control as the target. The playback tests need the Alt form. So neither copy can simply replace the other.

I am moving a single PressShortcut(HWND main, UINT key, UINT modifier = 0) into the shared test helpers, next to the other th:: functions, with a comment in the header. A UINT modifier covers VK_SHIFT, VK_CONTROL, VK_MENU and no modifier at all. That is why I prefer it to keeping a bool for Shift. A modifier of 0 must leave the keyboard state untouched. The message goes to GetFocus() and falls back to main when nothing has focus, which serves both kinds of caller. I write bit 29 as LPARAM(1) << 29 so the type is right. I also guard against FromHandle returning null, so a bad handle gives false rather than a crash.

In this file the local Shortcut goes away, and the four playback calls become th::PressShortcut with the same arguments. In the frame test, the bool-shift calls become VK_SHIFT. The existing assertions stay the same: Alt+Right and Alt+Left step songs, Ctrl+P toggles pause, and F6/Tab cycle the focus. Together they show that the shared helper behaves like both old copies.